Reading the first characters of a note's text always runs a SQLite substr statement on the truncated bytes, even though Qt could usually decode them itself. That adds a statement step to every head read. Text whose UTF-16 would come out the same as SQLite's should skip it, and results must not change.

Today `head` reads a growing prefix of the blob until `bytesOfCharacters` finds a cut point. It truncates the bytes there and always hands them to `substr`, which runs substr(bytes, 1, chars) through SQLite to get a QString. The bytes at that point hold at most `chars` characters, so the only job left is converting them to UTF-16, and for ordinary text `QString::fromUtf8` gives the same answer. My understanding is that for well-formed UTF-8 (no overlong forms, no surrogates) SQLite's conversion matches Qt's, except that SQLite turns the noncharacters U+FFFE and U+FFFF into U+FFFD.

So I add a small `madeUtf16` helper. It takes the Qt path only when the bytes are non-empty, pass `isValidUtf8`, and contain neither EF BF BE nor EF BF BF. Everything else, including empty input and malformed or cut sequences, still goes to `substr`, so edge cases keep SQLite's exact behaviour. I'm not rewriting `substr` itself, because it is still the reference for the awkward inputs. There is already a test row for U+FFFF. I add a matching row for U+FFFE (char(65534)) so both excluded noncharacters are pinned against SQLite's result.